Opening a player is slow, because each new one starts its engine page from scratch. Closing players leaves the host process holding a lot of freed memory. A movie that calls print or printAsBitmap gets nothing useful: when it aims the request at a level, the engine unloads the movie. The host also has no way to get the player's current picture.

Wanted:
- An opt-in, off by default, that keeps one started page ready so the next player opens quickly.
- Freed memory goes back soon after a page starts or closes.
- A print request raises exactly one ordered signal, telling print from printAsBitmap, while the movie keeps playing.
- A way to grab the shown picture.

Today `startPage()` does everything in one pass. It builds the `EnginePage`, wires its handlers, registers the bridge on a web channel, creates the `QWebEngineView` with `m_host` as parent, connects `ready`, `failed`, `command` and `reported`, and loads the page URL. So every player pays the full page start. Movie commands go through `deliverCommand`, which holds name/argument pairs in `m_heldCommands` while `GetVariable()` waits and releases them one per event-loop turn. Nothing handles print requests. For AVM1 movies, the published data is the raw SWF. The destructor drops the view and page and leaves memory reclamation to glibc, which keeps much of the freed heap.

For the spare page, I split `startPage()` into three parts. `createPage()` builds a parentless page, bridge and view and loads the page; with no host, the background colour comes from the application palette. `attachPage()` binds a page to this object and puts the view into the host layout. `adoptPage()` moves a spare's page, view, bridge and state across, after disconnecting the spare's own connections from its bridge and page. A process-wide `SparePool` holds at most one spare. It refills only after a player's page reports ready, and then after a 1500 ms delay. Starting the spare right away would compete with the shell's own first page and with the movie being loaded. The spare reuses the settings of the last player that asked, which is the best guess for the next one. Connecting each player's bridge `ready` signal is the natural trigger for the refill. When an adopted page is already ready, `ready()` is emitted on a zero-delay timer, so callers see it after `startPage()` returns, just as they would for a fresh page. `trackMouseSource()` is also queued, because a taken page may already have its render widget.

The lifetime edge cases need care. Pages must go while the application, their profile's parent, still exists. So enabling the pool hooks `aboutToQuit` to switch it off. If the static pool is destroyed after the application is gone, it releases the pointer instead of deleting the page, since the process is ending anyway. A spare whose page fails is freed on a queued call, not inside its own signal handler. `isSparePageReady()` reports whether the spare exists and its player has started.

For memory, a coalesced `malloc_trim(0)` runs one second after a page becomes ready or a page-owning movie is destroyed. It is guarded by `__GLIBC__` and by the application existing. A static flag means bursts of events give a single trim.

Print requests come from both the page and the bridge as `printRequested(bool)`. I turn the held-command list into a list of emitters, `m_heldEvents`, and route everything through `deliverEvent`. Commands keep their current behaviour. Print requests are always queued, so they never fire inside the engine's call and they keep their order with the commands. To stop a level-targeted print from unloading the movie, AVM1 data goes through `PrintRequests::redirectLevelTargets` before publishing. The queued load task must carry that same redirected data. `grabPicture()` returns a null image when no view is visible; otherwise it grabs the view's focus proxy, the render widget, falling back to the view itself.

Tests should pin down several things. Each print variant yields exactly one signal with the right bitmap flag. That covers constant `_level0` targets, mixed-case URLs, `_root`, and stack-supplied addresses to `_root` and `_blank`. The same movie must keep ticking afterwards. A second player should take a ready spare and still emit `ready`. Switching the pool off should free the spare. `grabPicture()` should return null before any page is shown.